The framing test's list of lengths has a line that runs past the project's line-length limit, and its entries are packed unevenly, some lines holding three cases and others one. Similar overlong lines appear elsewhere in the code. I want the list rewrapped within the limit and easier to scan, with exactly the same test cases and generated names, so formatting checks stay quiet and reviews show only real changes.

The `ResonateFraming` suite is instantiated over fourteen `Framing` values. The first line of the `testing::Values(...)` call carries three of them after a deep indent, and that line overruns the limit. The later lines hold varying numbers of entries, so the list is hard to read and a formatter would keep reflowing it. This is purely layout. I rewrap the values two per line, keeping the continuation indent under `testing::Values(`. The last pair, `Framing{1, 600'000, 1}` and `Framing{2, (1 << 21) + 5, 1}`, still fits on one line. I keep every value and its order exactly as they are, because the name generator lambda builds test names from channels, length and hop. Reordering would not change names, but keeping the order makes it easy to check that nothing was dropped.

The same pass wraps other overlong lines. It splits the chained `sample_counter` assignments in the kernel tests, and it breaks up long signatures and expressions in the kernel, where I also add a short comment on the `renormalised` count. None of this should change behaviour. A test for it is simply that the parameterised suite still produces the same fourteen cases with unchanged names, and that they all still pass.